Each time someone prints the current-status report, the print dialog starts from scratch. Any printer, paper size, copy count or PDF file chosen for the previous report is forgotten, so a user who prints several reports in one session has to make the same choices again every time. The dialog should instead open with what the user last chose, for as long as the program runs. The report's own orientation (portrait) should still apply each time, even if the user switched to landscape last time, because the report is laid out for portrait.

Right now the parameterless PrintCurrentStatus builds a fresh high-resolution QPrinter on the stack and passes it to the overload that takes a prepared printer. That overload sets portrait and then opens the dialog through ShowPrinterDialog. Whatever the user picks there lives only on that local QPrinter, and it is destroyed when the function returns. Nothing carries over, so the next report's dialog starts from defaults. This isn't a dialog bug. It happens because the printer object lives only as long as one call.

I want one program-wide printer that every report prints on, reached through an accessor, CurrentPrinter, declared next to ShowPrinterDialog. The obvious way is a function-local static QPrinter, but it would be destroyed after main returns, when the application object and its printing support are probably already gone. A QPrinter outliving QApplication is asking for trouble at exit. So I create it lazily on the heap, keep the pointer in a file-level variable, and register a qAddPostRoutine that deletes it and clears the pointer. Post routines run while the application object is being torn down, so the printer goes away while print support is still there. The catch is that the accessor needs the application object to exist, and the header comment has to say so. I could also hang the printer off the main window, but PrintCurrentStatus is a free function that takes only the database and a parent widget, and the choice should belong to the program rather than to one window. Saving it in settings across runs is a larger question than this task needs.

Orientation is the one thing that must not carry over. The prepared-printer overload already sets portrait before showing the dialog, and with a shared printer that now overrides a landscape choice from the previous report. That is what I want. It also means the first dialog has to show portrait, not whatever QPrinter defaults to. The header comment on PrintCurrentStatus should say that it prints on the current printer.

Shared state leaks between tests. The existing menuItemPrintsTheReport test assumes a program that has printed nothing yet, probably because ShowPrinterDialog proposes a file name only when the printer has no usable target. Once another test has set an output file on the shared printer, that assumption breaks. So that test should clear the current printer's output file name before it triggers the action.

The new test drives Printcurrent twice through a Prompts implementation that behaves like a user. On the first dialog it picks a PDF file under a temporary directory (with a Greek name), three copies and landscape. On every dialog it records the file, copy count and orientation it opened with. It accepts only when the output is that chosen file, so nothing prints anywhere else. Between the two runs I delete the PDF, which lets me check that the second run writes it again. The test should pin down these points: two dialogs were seen; the first opened in portrait; the second opened with the chosen file and three copies but in portrait, not landscape; and the file exists at the end.